There is no way to record a litter from the dam's own record. Today a breeder with a female dog's record open in the main window must do the work by hand: make a record for each pup and add the litter to the dam's breeding history. The File menu needs a "New Litter..." command that whelps a litter from the open record. The pups go into the folder of her record file. The dam's record should then show the new breeding row, even if it has unsaved changes, without losing the user's edits.

The main window opens, saves and converts a single dog record, and it can open the kennel window. Nothing in it starts a litter. A litter dialog exists, and it has a constructor that takes the dam's file path and a cache folder and reads her folder off the window's thread. So the main window only needs a handler, mnuFileNewLitterClick. The handler has guards. It does nothing while a breeding or medical row is being edited. It refuses, with an informational message, when the record's Gender is not "F", and again when the record's file is not on disk yet, because the pups are written beside that file. It passes kennelCacheFolder and the clock's date as the born date.

The harder part is keeping the open record consistent once the dialog writes her breeding row. I give the dialog an OpenDamRecord with two callbacks. Both match the dam by sameFile on the native path, so they work no matter which window opened the dialog, and the kennel window can get the same object through setOpenDamRecord. hasUnsavedChanges reports true only when the shown record is that dam and it is dirty or mid-edit. That is probably how the dialog decides not to write into her file. litterWritten reloads the record when the row went into the file. Otherwise it adds the row through m_document->addRow, so it becomes its own undoable change that Save keeps. Reloading a dirty record would throw away the user's edits, and that is why the second path exists.

I also need to declare the menu item and the helper in the header. Tests should pin down the refusals for a male dog, for an unsaved record and during row editing. They should check that a clean dam record is reloaded and a dirty one gains exactly one undoable row. They should also check that a different open record is left untouched.